The check that a saved job's image is still the same file (readable, with a matching SHA-256) lives only inside the command-line job code. Other parts of the application that reopen jobs need the same check with the same messages, so it should be shared rather than duplicated.

Today CliJob::imageUnchanged takes the job's image path from o.file and the stored hash from o.jobImageSha256. It recomputes the hash with JobFile::sha256OfFile. If the file cannot be read, it writes a "cannot be read" reason into *why. If the hash differs, it writes a "has changed since the job was saved" reason quoting both hashes. It returns true only when why is empty. The logic depends only on a path, an expected hash and an output string, not on CliOptions. That makes it easy to move into ProductionCycle as imageUnchanged(path, sha256, why). The CLI then forwards its fields to that function, and the ProductionCycle.h include goes in.

One subtlety needs to carry over. The result reads why->isEmpty(), so callers must pass an empty string, and why must not be null. The shared version should keep that contract or reset the string itself. I still need to check where else this check is wanted and move those callers over too.

Tests should pin down three outcomes: an unchanged file passes with no reason, a missing or unreadable file fails with the read-error wording, and a modified file fails with both hashes in the message. The CLI output should stay the same as before.